The court's numbers are copied across the match code. The ground at 500, the reach of 50, the standing height of 448, the distances 200 either side of the net and the serve launch values all appear as separate literals in the keyboard, landing and stepping code. Each file also has its own float-to-double helper. Space and a landing both put the ball and figures back for a serve, but each does it with its own copy of the same lines. The values and the serve placement should each have one home, so the two paths cannot drift apart. Behaviour must not change.

In the keyboard code, newRally sets LaunchSpeed 80, LaunchAngle 0.8 and FlightTime 0 itself. It puts the launch point and Shape1 at net − 200 and 499, Pic2 at the same Left, and Pic1 at net + 200 and 448. The landing code's setUpServe writes nearly the same assignments, and score computes net ± 200 separately. The down-key trick sinks the net to a bare 500. This file also keeps a private kReach of 50 and its own d() helper. The stepping code has kGround and kStanding and uses literal 20 and 50 for the net's reach and clearance. I'll move the court constants and d() into a shared court header. The serve placement goes into a setup unit with the two serve spots and a single placeForServe. The down trick then writes kGround, and newRally picks the computer's spot before calling placeForServe.

I need placeForServe to do exactly what both old paths did, including leaving LaunchTop at 499 rather than deriving it from the ground. setUpServe still zeroes the glide speeds, and newRally still clears the held keys and the serve flags. A shared test helper should check the full ready-to-serve state for both Space (266.5) and a landing (666.5) with the net at 466.5. The test fixture can call the real load routine instead of copying it, and that needs a look to confirm it sets the net at 466.5.